The drawing surface has gained its own view: the mouse wheel zooms it about the pointer, and a drag with the middle button pans it. The editing tests cannot exercise either gesture, because the shared test helpers only send presses, moves and releases at millimetre positions. Tests need a simple way to turn the wheel at a millimetre position on the surface and to drag the drawing with the middle button between two positions. Without that, zoom and pan behaviour, and how pinning by middle click fits alongside panning, stay untested.

The test support header already has `moveTo` and `release`, which work through `sendSurfaceMouse` on `w.ui().Picture1` and take positions in millimetres. That covers left-button and right-button editing. There is no helper for wheel events, and a middle-button drag cannot be built from `press` and `moveTo` alone. The reason is that once the view pans, a millimetre position maps to a different pixel. If I convert each intermediate point from millimetres after the drawing has moved, the pointer chases the drawing and the drag comes out wrong.

For the wheel, I'll take the local position from `exactPixels(p, mm)` and send a `QWheelEvent` directly, with the angle delta in eighths of a degree: 120 per notch, positive to magnify. In `middleDrag`, I'll press through the existing `press` and then freeze the start and end pixel positions with `toPixels` as seen at the press. After that I'll send raw `QMouseEvent` moves, interpolated over a few steps, and a raw release, all in pixels. Going through the millimetre helpers would recompute the positions from the current view, so I avoid them there. I need to include `<QMouseEvent>` and `<QWheelEvent>`.

The tests should pin down several things. A wheel notch about a point keeps that point under the pointer. A middle-button drag moves the drawing by the pixel offset. A middle press that is released without moving still unpins a handle, and the Pin test has to be updated for that: the unpin now lands on release, not on press. They should also check that zooming in and out leaves the model untouched.